Every service the command units ask of the main window goes through one object, TVarneloWindowServices, which implements all the subject interfaces by forwarding into the window. The window also grants a group of free functions for filtered views and the second browser friend access to its private bars, menus and panes. As a result, knowledge of the window is spread across files, and the window's header exposes operations such as the tools menu reload and the picture view as loose public members. Each subject should instead be served by the part of the window that owns it, so responsibilities are clear and the window's surface shrinks.

Today TVarneloWindow keeps a unique_ptr to TVarneloWindowServices and hands it out from Services(). The constructor passes that object as every interface: TStartupSequence, TShutdownSequence and TCommandStates all receive *services. BindActions casts it to the frame, tabs, reading, views, boards, rules and layout interfaces. That object is a friend of the window so it can reach private parts. The WindowSearch free functions are friends as well, for WriteExtractView, SearchBoardLogs, the double-window functions and ShowResListInPreview. Meanwhile LoadToolsMenu, ReloadBarLayout, ShowPictureView and FilterResView sit in scattered public blocks of the header.

The root cause is that one forwarding object stands in for subjects that already have natural owners. The tab manager owns the tabs, the board pane owns the board tree, the pane layout owns the panes, and the stored lists own the bookmark index. The frame, reading, bars and session belong to the window itself. I want each interface implemented by its owner. The bundle TWindowServices then only answers "who serves subject X". To get there, the window inherits the bundle and the frame, reading, bar and session interfaces, and returns itself through a small Self() helper. Tabs() returns *tabs and Layout() returns *panes. BoardTree() and Bookmarks() are defined out of line as *boardPane and *Lists, which keeps those headers out of this one. Views, Boards and Rules still go to TVarneloWindowServices, because no part owns them yet, and the window keeps its friend declaration for that object.

I could have kept TVarneloWindowServices and only slimmed it down, but then it would still mediate every subject, and the search functions would still need friendship. Instead the search views become their own object, TSearchViews. Its constructor takes the frame and view services, the tab manager, the pane layout, the thread controller and the private browser with its place. The window holds it in a unique_ptr and hands it out through SearchViews(). That removes all the WindowSearch friend declarations and the public FilterResView from the window. The WindowSearch.h include gives way to SearchViews.h. WindowServices.h is now included directly, because the window derives from those interfaces and must know the complete type, and VarneloWindowServices.h because the inline accessors turn *services into its interfaces.

Renames follow from the interfaces. LoadToolsMenu becomes ReloadToolsMenu. SaveCoolBarLayout becomes StoreBarLayout. The private RestoreToolBarsAndMenus becomes the public ReloadToolBarsAndMenus. Execute, BeginBusy, EndBusy and ClearBusy become overrides. Execute joins TWindowFrameServices, so the interface file gains it. NewResultTab and ShowListDoc leave the tab interface, probably for the search views. The ordering matters in the constructor. Startup and Shutdown now take *this. TCommandStates takes Frame(), Tabs(), Boards() and BoardTree(), so tabs, boardPane and services must exist before that call. I need to check the member initialisation order. searchViews must be created after the tab manager, the pane layout and the thread controller, and after WebBrowser-related pieces are ready, which needs a look in the .cpp.

With eight bases, a method named the same in two interfaces becomes ambiguous, so I have to make sure no names collide. Tabs() and Events() in particular need a check against the existing QMainWindow and TMainMenus names. Self() uses const_cast because the accessors are const but hand out mutable interfaces. That matches the old Services() const, which returned a mutable reference.

Tests should pin down that each accessor returns the owning part. Frame(), Bars() and Session() should be the window itself, Tabs() the tab manager, and BoardTree() the board pane. SetActionEnabled should leave an action without a handler disabled. FilterResView through SearchViews() should still open an activated extract tab, and return nullptr with a warning when nothing matches. Bound actions should still run after the reshuffle.